Several auction test files each carry their own copy of the code that builds a grid notification and delivers it to an auction window, along with duplicated request-decoding helpers and demo data. These copies should be shared, so that a change to how the grid notifies needs only one edit.

This file's Key helper fills a GCNOTIFY by hand. It takes hwndFrom from the details window's Grid(), idFrom from CAucInqDetails::kGridId, the KeyDown code, value 1 and the key in value2, then hands it to OnControlNotify. The window and details tests repeat the same block for their own window class, but do not return the window's answer. The column-toggle test builds its own variant that sets column and leaves idFrom unset. I will move this into a single template in the auction fixture header. It takes the window type, reads kGridId from that type, and accepts code, key and column arguments. It also returns the LRESULT, because this test needs the window's answer to decide whether the grid acts on the key.

A template keyed on the window class suits the shared kGridId/Grid()/OnControlNotify shape, and it avoids a virtual hook. This file must include the fixture header. Behaviour should not change. The existing key tests should still pass with the same results, and they act as the check.